The capture tool's progress lines show time estimates only as minutes and seconds, so a long run prints something like "1440:00" instead of hours. On a slow machine an estimate can also become huge. Estimates of an hour or more should read as hours, minutes and seconds, and any estimate, however large, should print sensibly.

Right now minutesSeconds clamps negative input to zero, rounds to a long, and always prints s / 60 and s % 60 as "%ld:%02ld". Past an hour this gives an ever-growing minute count. Nothing caps the double before the cast, so a huge or infinite estimate probably ends in an undefined conversion. Frame counts are bounded now that --from and --to stop at 86400 seconds, but the remaining-time estimate depends on how fast the machine renders, so it can still reach days.

I'm capping seconds at 1e9 with std::min before rounding. That keeps the cast well inside a long, and the hour field still fits the 32-byte buffer. Below 3600 I keep the old m:ss form so short runs print exactly as before. From 3600 up I print h:mm:ss using s / 3600, s / 60 % 60 and s % 60. A test should pin 3599 as "59:59", 3600 as "1:00:00", a negative input as "0:00", and a huge value producing a bounded string.